Two things need doing in the inventory and Disk Arbitration code and its tests. First, many lines run well past the project's column limit: long EXPECT lines, member initialisers, function signatures and constructor calls. They should be wrapped to match the rest of the code base, with no change in behaviour. Second, nothing tests the description provider when it is called from several threads at once. Background work calls it off the main thread, so I want a test showing that concurrent lookups give correct answers and leave one consistent cache behind.

Most of this work is mechanical. In the provider's source, in the classifier and detected-drive tests, and in this monitor test file, lines overflow the column limit the formatter enforces elsewhere. I will rewrap them the way the formatter would. The rules are: break after the assignment for long initialisers, put the return type of a long definition on its own line, align continuation arguments under the open parenthesis, and split the multi-statement lambdas in the classifier cases onto separate lines. No token changes meaning. The test names, strings and expected values stay exactly as they are, so if any of these tests fail afterwards, the cause is not the rewrap.

The part that needs thought is concurrency in LiveDiskArbitrationProvider::description. Today it takes m_lock, checks the cache and records how many times this BSD name has disappeared so far. It then releases the lock and asks the service, which may be slow. Finally it takes the lock again and writes the answer into the cache only if the disappearance count is unchanged, so a disk that vanished during the query does not come back as a ghost. cachedDescriptionsByBSDName takes the same lock and returns a copy. In principle that design already supports callers on several threads, but no test exercises it. A regression, such as reading the map outside the lock or holding the lock across the service call, would only show up as a flaky crash or a deadlock in the field.

I will put the test in SimulatedInventoryMonitorTest rather than in the fake-service fixture. The simulated service reads a real state file written from makeSampleWorld. That makes the service call do real work, which widens the window in which threads overlap. I could have used the fake service, but its lookups return almost instantly, and then the threads would barely interleave.

The test starts four std::thread workers. Each one walks the same list: disk0, disk0s1, disk1, disk2, disk2s1 and disk42. The first five exist in the sample world, and disk42 does not. Each worker adds one to a shared atomic counter whenever description returns a value. After joining all the threads, I expect the count to be 4 times 5. Every worker must see every real disk, whether its answer came from the service or from the cache another worker filled. I also expect the cache to hold exactly five entries, with no duplicate or torn state. disk2s1 must still read mediaRemovable true, to show that cached values survive the race intact. disk42 must have no entry, so a missing disk leaves nothing behind. Two workers may both miss the cache and both query the service for the same name. That is acceptable, because both write the same value and no disappearance happens during the test.

The file needs <thread> for the workers. The atomic counter probably gets <atomic> through existing includes, but I should check that and add the header explicitly if it does not. The test uses names that should match the sample world's BSD layout. If the sample world changes, the expected count of five has to change with it.

The test does not try to cover the ghost-suppression path under concurrency, because that would require timing a disappearance to land during a lookup. The existing single-threaded tests of disappearance already cover that rule. This test pins down the plainer promise: concurrent readers get correct answers and leave one consistent cache.